Two shutdown cases misbehave. When the 3-D viewer server has already died and the user then closes the main window, the program still waits for a close handshake that nobody can answer, so closing is slow. And if the window system itself destroys the main window, as a window manager or another program may do, we have no guarantee that the program ends cleanly and takes its viewer server with it. Both cases should end promptly, with a normal exit, exit code 0, and no viewer servers left running.

The program tests already cover the viewer-server-death case. They end the server, wait for "The 3-D viewer has stopped" in Corv.log, close the window with closeAndWait, and check that the message appears once and that no dremmCorv pipes remain. They do not check how long closing takes, and that is where the problem is. The host window still waits for a reply after a read failure. Its own unit test currently expects ten 500 ms slices, with the idle callback run after each one. That expectation has to flip: once no reply can be read, destruction should return at once, in well under a second, with no idle callbacks and with the viewer id released. At the program level I time closeAndWait with a QElapsedTimer and require it to finish in under 3000 ms. That bound is loose enough to absorb process start-up noise but still catches the old five-second wait.

The second case is a window destroyed from outside. The X helper can only ask politely today: it sends a ClientMessage close request. I want a helper that does what a window manager may do, which is call XDestroyWindow and then XSync. The XSync matters, because the destruction must have reached the server before the test goes on to wait for the process. Killing the process would not serve here, because the point is that the program notices its window is gone and shuts down through its normal path.

The new test starts the program, waits for the window and for the initial view, and destroys the window. It then requires the process to finish within 30 seconds with NormalExit and exit code 0, so a crash on a vanished window counts as a failure. Finally it waits up to 10 seconds until serversLeft() is empty, which proves the viewer server was ended as well. How the program detects the destroyed window still needs a careful look on the production side.